The CRC code picks its carry-less-multiplication fast path through a flag that is set when the library's globals are initialized. If that initialization runs before the compiler runtime has filled in its CPU feature data, the flag can come out false, and the code silently falls back to the slower path on machines that support the fast one. Detection should be correct whatever the static initialization order turns out to be.

Right now kHaveClmul is a namespace-scope const bool whose value comes from __builtin_cpu_supports("pclmul") and __builtin_cpu_supports("sse4.1"). That makes it a dynamically initialized global. The feature model those builtins read is normally filled in by a runtime constructor, and nothing orders our initializer after that constructor. If our global is initialized first, both queries can report unsupported, kHaveClmul is false, and Advance probably never takes FoldClmul even where it would work. The result stays correct because the fallback computes the same CRC, which makes the slowdown easy to miss. The fix is to call __builtin_cpu_init() before querying, since calling it directly is the documented way to get valid results when feature checks may run before other constructors. I am wrapping the call and both checks in a small HaveClmul() function and initializing kHaveClmul from it. I am keeping the cached flag rather than checking on every Advance call, so the hot path still reads a single bool.

While I am here I also move the long comment about folding so it sits on FoldClmul instead of on the KX_CLMUL macro. The macro gets a short comment saying the code is compiled for carry-less-multiplication processors and only called on them. A useful test would compare kHaveClmul, evaluated from a global constructor in another translation unit, against a runtime query made in main. It should also check that the CRC over inputs of at least 64 bytes matches the scalar path.